Rules content can only be checked by reading a file from disk through RulesFile::load. Bytes that are already in memory need the same handling: text holding NUL bytes rejected with the same message, everything else decoded as UTF-8 or Windows-1252. This should work without writing the bytes to a temporary file first.

Today RulesFile::load reads the file through readBytes and returns early when the read reports an error or a missing file. It then rejects content that contains '\0' with the translated "it holds NUL bytes" message, and only after that hands the bytes to decode. The NUL check and the decoding are tied to the path. A caller that already holds a QByteArray has no entry point and would have to copy that check. So I am moving everything after the read into a public static fromBytes(const QByteArray &). load keeps its own handling of read errors and missing files, then passes the bytes on. Load's behaviour stays exactly as it is.

A test should check three cases through both load and fromBytes. Bytes with an embedded NUL give the same error text and no decoded content. Ordinary text decodes the same way by either route. Empty input goes through decode without an error. The header declaration still needs to be added, and it is probably worth checking whether other callers read the bytes themselves before calling decode.